The compact shop lets users select several titles, but there is no way to buy them together. Today the payments helper can only open a single title's payment page. We want the selection (or no selection at all) to open the site's multi-title purchase page in the browser. After the user comes back, the titles' purchase state should refresh. The session token must never appear in any notice shown to the user.

Right now `openPayments` builds the single-title payment URL, asks the browser plugin to open it, shows a notice with a session-free address if that fails, and on success records a pending title for `resume` to recheck under the throttle. A multi-title purchase does not fit that pending-title model, because there is no single `Items` to recheck. The simplest way to get fresh purchase state is a full catalogue synchronisation through `NetworkBloc::getAll` on the first `resume` after the page opened. So I need a boolean flag rather than pending entries. That call happens before the early return for an empty pending list.

To avoid duplicating the browser, failure-notice and lifetime handling, I am moving it into a private `openInBrowser(page, shown)` that returns whether the page opened. Both callers then build their own address and their own displayed form. A static `purchasePage(token, ids)` makes the URL testable. It percent-encodes the token and the id list, keeps the commas between ids, adds `format=html`, and still works with an empty list. Tests should pin down that encoding, that the shown address has `sessionID` stripped, and that the synchronisation runs once only after a successful open.